The GL test-window helpers are wordier than they need to be. One-line functions such as the window destructor and `lit` are spread over several lines. `shownPixelAt` has two separate early-failure exits, "no window" and "cannot read the window", for what is really one problem: the shown pixel cannot be read back. I want these helpers written compactly, in line with the other test files being tightened, and with one clear failure path.

Today the destructor only calls `SDL_Quit`, and `lit` only compares `pixelAt` with black, yet each takes a full braced body. `shownPixelAt` asks SDL for the window-manager info. If that call does not return 1, it records "no window" and returns an empty colour. Otherwise it takes the X11 lock, grabs a 1×1 `XGetImage` of the window and unlocks. A null image then gets a second failure, "cannot read the window". I will collapse the two trivial functions onto single lines. In `shownPixelAt` I will start the image as null and do the lock, grab and unlock only when the info lookup succeeds. The existing null check then covers both causes with one message and one return.

The lock and unlock must stay paired inside the success branch, because the info fields are not meaningful otherwise. The cost is that a missing window now reports as "cannot read the window" instead of "no window". Both mean the readback failed, so I accept that. Callers still get an empty colour on failure and the same pixel on success. The existing shown-pixel checks in the texture tests should keep passing without changes, and no new test is needed.